Several secondary windows exist in the project but are never created when the application starts: the window chooser, the help window, and Form2000, Form3, Form4 and Form5. The menu and toolbar actions meant to open them therefore do nothing. At startup these windows should be built and their actions hooked up, and at shutdown they should be released cleanly.

Right now CreateForms builds the main form, the registry windows and FrmTels, then registers openers on FrmMain's actions such as ActNewMelk. The chooser, the help window and the numbered forms never get instantiated, and nothing wires the app-level actions that would show them. So their globals are probably still null when a user triggers them. I'll create frmChoseWin, Form2000, Form3, Form4, Form5 and frmHelp right after FrmTels. Then I'll call ConnectAppActions before the FrmMain opener block, so the actions are bound only once their target windows exist. Keeping the wiring in the AppActions unit, instead of adding more SetOpener calls here, keeps this startup file from growing with every extra window.

On teardown, FreeForms deletes each window and nulls its pointer one at a time. Instead of six more of those pairs, I'll call FreeHelpWindows before FrmTels is deleted. I still need to confirm that it deletes and nulls all six globals and tolerates already-null pointers. A test should check that after CreateForms each action opens a live window, and that after FreeForms every one of these pointers is null.